The player's history is split awkwardly. The loader that opens it on first use lives in the UI layer, and the Statistics window reads from a separate statistics-only interface. The history should be one interface in the history library that covers both writing hands and reading figures, so the windows and their tests share one seam.

Today the main window holds a `LazyHistory` from the UI layer, and that member feeds several consumers. `Statistics()` hands it out as a `history::StatisticsSource&`, `Review()` hands it out as a `HandReview&`, and `recorder_` takes it for writing hands. `HandHistory` itself is a concrete class tied to the history file. So the same object is reached through several unrelated interfaces, and the lazy wrapper sits outside the history code it wraps.

I am turning `HandHistory` into the abstract interface: notify, record, end game, plus the statistics reads. The lazy wrapper moves into `history` as its own header, and the main window's accessor becomes `History()` returning `history::HandHistory&`. I could keep `StatisticsSource` and add a second accessor, but that keeps two views of one object. `TStatisticsBox` now takes a `HandHistory&`, and every caller of `Statistics()` has to switch to `History()`. `Review()` still returns `HandReview&`, so the lazy type must still implement that as well. Whether `GameRecorder` needs a changed constructor type still needs a look.

`history_` must stay declared before `recorder_`, because the recorder binds to it during construction. The moved test should still show that when the library is missing, the player is told once that the history is not kept, and that calls fail without stopping the game.